The menu-click test helper can only click an item whose exact label I already know. When a click fails because the label is wrong or the item isn't there yet, I can't tell what the tray menu actually contains. I want the helper to be able to list every menu label, nested ones included, so scripts and people can inspect the exported menu and debug label mismatches.

Right now the tool takes a single argument, a label. It finds the first StatusNotifierItem, fetches the dbusmenu layout with GetLayout from id 0 at depth -1, and searches the tree recursively with find. It then sends "clicked" to the first match, or returns 1 when there is no match. Nothing ever reports what is in the tree. The layout is already fetched in full, though, so listing it is just another walk over the same root. I'll add a --labels mode that uses the existing single-argument slot, so the argc check doesn't change, and update the usage text. After the layout is cast, that mode prints each child's "label" property one per line, depth-first, recursing the same way find does, and returns 0 without clicking anything. A separate executable would duplicate the service and menu discovery for no gain.

There are edge cases. The root item itself is skipped, matching find's iteration over children. Separators or items with no label print as empty lines, which is fine. A real item labelled "--labels" could no longer be clicked, but that's unlikely. A test should check that the mode prints nested labels in order and exits 0 without sending any click event.